Answers to car positions from the simulator come late. Each receive-loop pass sleeps a fixed 10 ms before it checks the socket. On version 4, small packets sent after the update step, the camera among them, can also sit behind an unacknowledged write. The reply should go out as soon as positions arrive, with no added delay, while the loop keeps its keep-alive, GUI-request and stop-flag rhythm.

Today both RunV3Session and RunV4Session call clock_.Sleep(kLoopSleepMs) and then plat::PollReadable(s, 0). Data that arrives just after a pass starts waits up to 10 ms before anyone reads it. I want a bounded wait that ends as soon as the socket is readable. A direct PollReadable with a timeout would wait in real time outside the Clock, so tests using ManualClock could no longer drive the timing. So I give Clock a virtual WaitReadable. Its default sleeps the full bound and then polls with zero, which keeps ManualClock-based loops exactly as they behave now. SystemClock overrides it with a real timed poll. The header comment has to say this, and that only the version reply's wait stays outside the Clock.

Separately, on version 4 I set TCP_NODELAY through a new plat::SetNoDelay on both platforms. Otherwise the camera packet can be held behind buttons until the peer's delayed ACK. Tests should check that SetNoDelay fails on kNoSocket and on a UDP socket, and that bytes still arrive intact.